The About box names the copyright holder, the purpose and the web address, but it does not say where the maker is based. Users should also see the maker's town, Freiburg im Breisgau. It has to fit in the existing box without crowding the OK button.

TAboutBox builds its text lines with the label helper at x 120 and width 158. Copyright sits at y 72, Comments at 92 and WebAddress at 112. The OK button starts at y 162. A fourth line between Copyright and Comments needs vertical room. Rather than grow the box or move the button, I tighten the spacing. Copyright moves up to 64, the new line goes at 82, Comments at 100 and WebAddress at 118. That makes an even 18-pixel step with the same x and width as before. The last line still ends well above the button. Eighteen pixels should be enough for the 8 pt program font now set application-wide, but I'll check visually that nothing clips.

The new label becomes a public member Maker next to the other QLabels in the class declaration. It is named "Maker" so tests can find it. The town text is UTF-8 like its neighbours. The About-box test should assert that Maker's text is not empty. It should not depend on the exact spelling.